Files the installer opens, reads or rewrites inside the interactive user's space are accepted as long as they are regular files and not links. That is not enough. A hard link there can name any file on the machine, root's included. A file that was already present, or belongs to someone else, can be truncated at open and then handed to the user as if this process had made it. Only files that are the user's own, or that the current call just created, should be used, and only the latter handed over. Anything else under the name should be left untouched.

Right now `HeldFolder::OpenFile` passes the caller's flags straight to `openat`, adding O_NOFOLLOW and O_NONBLOCK, and then `fstat`s the result to reject anything that is not a regular file. O_TRUNC is part of that one `openat`, so the file is already emptied before any check runs. After the check, the file is handed to the user whenever O_CREAT was asked for, the folder is in the user's space and the file's owner is our euid. That last test cannot tell "I made this" apart from "this was already ours". It also ignores `st_nlink`, so a second name for some other file passes. `Read` has the same gap, and `ReplaceFile`, which the machine-id profile and the ini writer use, writes over whatever regular file stands under the name.

I want one rule, `UsersOwnFile(st, created)`. The file must have exactly one link. Its owner must be the interactive user, or our euid but only when this call created it. To know `created` reliably, an O_CREAT open without O_EXCL becomes a two-step loop. First I try O_EXCL. On EEXIST I open the existing file without O_CREAT. If that hits ENOENT because the name vanished in between, I go round again, up to four attempts. I keep this loop rather than guess from the uid afterwards, because the uid is exactly what cannot answer the question. O_TRUNC is dropped from the open flags and applied with `ftruncate` only after the file has passed, and only for a writable mode, so a rejected file comes out unchanged. A file that fails gets EPERM. The handover then depends on `created` alone.

Some files are written by path by a client I do not control. The SQLite code opening through held folders is probably one of them. For those I need a separate entry point that opens read-only and demands our own euid with one link before handing the file over. That becomes `TakeJustMadeFile`. For whole-file writes I add `ReplaceUsersFile`. It replaces the file only while the name is free or names a regular file passing the rule, and it returns ELOOP for a link, EINVAL for a FIFO or folder, and EPERM otherwise. The profile writer in `CSeqIDGenerator::WriteProfile` and `IniWriteValues` switch to it and log when they leave something alone. The ini reader's comment has to say that a foreign file now reads as missing, with errno set.

Edge cases: the name may disappear or reappear between the EXCL attempt and the plain open, which is why the loop exists. After four rounds without success `OpenFile` returns an empty fd. Outside the user's space nothing changes except the deferred truncate and the two-step create loop.

Tests should cover these cases. A hard-linked file in the user's space opened with O_TRUNC fails with EPERM, and both names keep their content. A pre-existing file owned by our euid is rejected there and never handed over. A newly created file is handed over. `ReplaceUsersFile` returns ELOOP, EINVAL and EPERM for a link, a FIFO and a foreign file, leaving each in place, and it succeeds on a free name.